The test probe plug-in has two extras that add surface without earning their keep: a record shape that switches in at Open (also settable through OPLEXA_PROBE_OPEN_PROGRAMS and OPLEXA_PROBE_OPEN_FLAGS) and a lifecycle event hook. Drop both so the probe stays small and predictable.

Right now ProbeState carries an optional shapeAfterOpen and an atomic eventHook/eventHookUser pair. readEnvironment fills shapeAfterOpen from the two OPEN variables, and effOpen in handle copies it into shape and calls applyShape. The hook fires from announce in four places: enter ("entry"), dispatcher after effOpen ("open") and after effClose ("close"), and the destructor ("unload"). The unload call hands control to caller code while the module is unloading, which is awkward. Both features also need matching pieces in reset, the C API, the header comments and the function-pointer table. I'm removing them outright rather than leaving them unused, because each one adds state that reset has to clear.

Everything has to go together: the struct fields, the announce declaration and definition, its call sites, the reset lines, the extern functions, the ProbeEventHook typedef, the header comment lines, and the setShapeAfterOpen and setEventHook slots in the api table. Removing those slots changes the table layout, so every consumer of it probably has to be rebuilt, and any remaining callers still need a look. A test should check that effOpen leaves the live record unchanged, and that setting the OPEN variables no longer changes numPrograms or flags.